Saving output needs to be more careful and more informative. Today a file in a folder we may not write is overwritten in place, so a full disk can leave it holding new text followed by old. A file whose name is already the longest allowed may not be replaceable at all. Failures print only "Error while opening file" with no reason. A run that warns on every block can append without end to the overflow report. Also wanted: say why a write failed, keep old content unless `--in-place` is given, cap reports per run, and detect when two outputs are the same file or stream.

Right now write_file_replacing hands back a WriteStatus that callers can only compare with kOk, kOpenError or kWriteError. What the user sees is write_status_message, so a missing folder and a name that is a directory read alike. I want the status to carry the errno that caused it. The writer tests then check specific values: EISDIR for a folder or a path ending in a slash, ENOENT for an empty or vanished path, ENOTDIR when the folder has been replaced by a file, ENOSPC on the full device, and EPIPE on a pipe with no reader. The caller-facing text should come from write_failure_text. It needs to print "Error while opening file", then the name when there is one, then strerror. The test pins that exact format, including the case of an empty name with no space.

The in-place path is the riskiest one. When the folder is read-only, no temporary file can be made beside the target, so we write over it directly. The current test only checks that a failed write is reported, under a 4096-byte size limit. It never checks what the file holds afterwards. I plan to copy the old content to $TMPDIR first and put it back whenever the write doesn't end well. That covers a failed write, and it also covers a ReplacingFile that is opened, written and then dropped without a commit. The copy must be gone afterwards in every case, so the test points TMPDIR at a folder it owns and checks that the folder is empty.

When no copy can be kept, the file should be refused with kOpenError. The status should say it was refused for in-place writing and keep the underlying errno. Here that is EFBIG, because RLIMIT_FSIZE stops the copy. Only the in_place_without_copy option, which the CLI's --in-place sets, lets the write go ahead anyway. Even then the file should be truncated before writing, so a failure leaves a prefix of the new text and never new text followed by old. The test checks exactly that. The leftover content must be non-empty, at most the limit, and a prefix of the new text. I'm adding a small limit_file_size helper. It clamps to rlim_max and ignores SIGXFSZ, so the limit can be raised again in the same child.

A separate edge case is a 255-byte name. Appending a suffix for a temporary name probably goes past the name length limit. The temporary name needs to be shortened, and the replacement must still go through a new inode. The test uses 251 'n' characters plus ".txt" and checks both the inode and the entry count.

For overflow reports I want a cap per run. Reports are written whole up to 1000 lines and 4 MiB, followed by one "(N more lines left out)" line. A reports object created for each run makes the second run start fresh. In the test each report is two lines and there are 600 reports, so 500 fit and 200 lines are counted out. The last report kept starts "S= 1 i= 499". A byte cap needs its own check. Once one line is refused, every later line is refused too, even a short one, so the output never has gaps. An untouched cap has an empty closing line.

Finally, the CLI has to notice when two outputs name the same file or stream. Links, paths through "..", "-", /dev/stdout and /dev/fd/1 should all resolve to the same open file. Names that don't exist yet compare by where they would be created. /dev/null and directories never count as the same, so any number of outputs may point at the null device. The test dups a file onto standard output in a child and counts the failing case from 1. The CLI's RunOutputs also needs to pass the write options through and use the new failure text.